The test that forbids the core from calling elementary C library functions outside of drawing code recognizes drawing files by hardcoded name prefixes. That list can drift from the build's own list of drawing sources, and in a unity build objects are batches of sources, so prefix matching fails. The exemption should follow the build's definition, and failure messages should say which library the object belongs to.

Right now onlyDraws checks whether an object name starts with one of six hardcoded prefixes, such as "GlyphDrawing." and "NSwirlingSweeper.". That duplicates knowledge the build already has, and it assumes one object per source. In a unity build, a core library's objects are mostly batches named after Unity/unity_N_cxx.cxx. If a drawing source were merged into such a batch, its calls would be attributed to a batch that also holds non-drawing code, and prefix matching could not tell them apart. I want the build to compile the drawing sources (CORE_DRAWING_SOURCES) on their own and pass their exact object names to the test as a CORE_DRAWING_OBJECTS definition. onlyDraws then compares for exact equality, not by prefix. A substring match could exempt the wrong object by accident.

Because an object name like unity_0_cxx.cxx.o can repeat across libraries, the failure message should keep the library:object prefix from the nm line, text up to objectEnd, and not just the object name. I still need to check the CMake side: the macro's definition, the quoting of the names, and the exclusion of those sources from unity batching. The test itself should still fail for any non-drawing object that calls a listed function.